Each control in a form report currently keeps its name, array index, caption and kind text as separate strings. Forms hold hundreds of controls, so this multiplies allocations and memory. Each control should keep its tree text in one piece, and the JSON, HTML and code-linking outputs should stay exactly the same.

Today addControls splits each node's text with splitNodeText into separate name, index and caption QStrings. It also stores a copied kindText from controlKindText(image). With hundreds of controls per form, that is up to four strings per control where one would do. I'm making ReportControl hold the node text plus start/size pairs and return QStringView slices. kindText becomes a lookup by image that returns a const reference. The splitting logic moves into the constructor. I must keep its edge cases: there is no caption when there is no '[' or the text doesn't end in ']', and an index only when '(' comes after position 0 and the head ends in ')'.

Every reader of c.name, c.index, c.caption and c.kindText becomes a call. In this JSON writer, out.member and textOrNull then need to take views. I'm not sure they do yet, so I'll check. The HTML tree can no longer concatenate caption strings, so it writes the pieces one by one. ControlNames' add(const QString&) overload for shared characters loses its purpose and folds into the QStringView version. Tests should pin down that names, indices and captions read back unchanged, including the events-name check.